The player's control bar shows made-up progress. As soon as playback starts, the time label jumps to a fixed "00:00 / 01:52:07" and the progress bar grows to 35% over eight seconds. This happens whatever the video is and however far it has played. In fullscreen the track and time label keep their fixed pixel positions and don't stretch across the screen. The elapsed/total time and the progress bar should follow the actual video as it plays. In fullscreen the bar should span the player's width, with the time readout staying near the right edge.

Right now `startPlay` writes a constant string, "00:00 / 01:52:07", into the `#time` element and sets `#done` to 35% width. The stylesheet gives `.done` an 8s linear width transition, so the bar slides to 35% and stops there. None of this is tied to `film`, the video element that actually plays. The displayed duration is invented, and the bar never reaches the end or tracks seeking. The layout is also hard-coded: `.track` is 700px wide at left 56px and `.time` sits at left 774px inside an 880px `#controls`, so in fullscreen the controls don't use the wider space.

I'll drop the fake values and the transition, and drive both the label and the bar from the video's `timeupdate` event. I assign `film.ontimeupdate` inside `startPlay` rather than adding a listener, so repeated plays replace the handler instead of stacking copies. A small clock helper formats seconds as mm:ss. Minutes aren't wrapped into hours, so a long film needs a three-digit minute count like "112:07". That's acceptable, but zero-padding via slice(-2) would cut a three-digit minute count, so I need to check the helper on long durations. Before metadata loads, `film.duration` is NaN; the helper treats falsy input as 0, and the width falls back to 0% when duration is falsy. An Infinity duration (a live stream) would still slip through, so that's worth a look.

For fullscreen I add `#player:fullscreen` rules. The track becomes `calc(100% - 240px)` and the time label is anchored from the right. The normal layout shrinks the track slightly and moves the time left so a longer label fits. A test should seek the video and check that `#time` and `#done` width match `currentTime / duration`, that a missing duration shows "00:00" and 0%, and that the fullscreen rules apply.